The package list shows packages only in the order the catalogue query returns them. It gives no sign of which repository each package comes from. Users browsing a large catalogue want the list in natural reading order, so that a lower-case name sorts among the others and not after them. They also want each card to carry its repository's icon once that icon is available, so they can tell sources apart at a glance. Scrolling and painting must stay as fast as they are now.

Today the model keeps the query result in `rows_` and treats a list row as the same index into those rows. That holds in `Value`, where `rows_.Value` is called with the cast row, and in `ReadRecord`, which reads `rows_.RowId` for that row. The rows are a compact columnar block. Reordering them in place would mean rebuilding it, so I'd rather pass an index permutation alongside. `SetRows` gains an order vector and keeps it only when its size matches `rows_.Count()`. A mismatched or empty order falls back to identity. A private `At(row)` maps list row to storage index, and every place that indexed `rows_` by list row goes through it. The cache stays keyed by list row, which is fine because it is cleared on every `SetRows`. The caller that builds the order probably needs a look to make sure it sorts with the same reading-order rule used elsewhere. The model test should pin that "delta lower" now lands before "Gamma".

For icons I add a role that returns a QImage, taken from an injected callback keyed by the row's Repo value. When no callback is set, it returns a null image. The callback must never block, so the page supplies a loader that answers from what it has and repaints the viewport when more arrive. The delegate then shifts the text right only when the image is non-null. Keeping icon lookup out of the model leaves it testable without any files.